In the preview, closing the password prompt still sends an empty password, which is only wrong and gets asked for again. A retry after a wrong password also looks like the first request. Closing should give up the preview, and a retry should say the password was wrong.

Right now `PreviewRelay::CryptoGetTextPassword` waits on a `WorkerAnswer<QString>` that starts as an empty string. The reply callback turns a closed prompt into `text.value_or(QString())`, so the caller cannot tell "closed" from "typed nothing". The engine probably takes that as a wrong password and asks again, so the user is stuck closing the same prompt. I will carry `std::optional<QString>` end to end and pass the prompt's answer through as-is. A closed prompt then becomes `std::nullopt`, which `EExtractArchive` already turns into giving up. The default also becomes `std::nullopt`. I expect that to cover the early return when `m_page` is gone, if `wait()` falls back to the default for an unanswered reply, which I should confirm. This matches what `ProgressRelay` already does.

The delegate interface now passes a `KPasswordTry`. I forward it into the lambda and on to `setFileName`, so the dialog can show the wrong-password wording on a retry. The header comment that promises "" on close needs updating. Tests should pin three things: closing yields no password, a retry shows the retry wording, and a missing page does not hang.